The record-protection tests for the two order kinds (the received order and the given order) only check the library save calls. Users never edit an order that way. They open it in its window, change a field and press save. So nothing shows that a stale window is actually refused when someone else has saved the order in between, or that an unchanged window still saves cleanly. These two places should be tested through their windows: open the order, type the change the way a user would, press save, and treat the window's own refusal as the outcome.

Today `verSipAc` reads a `VerSip` with `VerSipOku` and hands back a closure. When asked to change something, that closure sets `satirlar[0].ACIKLAMA` to "yeni not", then calls `VerSipKaydet`. `alSipAc` does the same with `AlSipOku`, the order's own `ACIKLAMA` and `AlSipKaydet`. The protected-place harness calls these closures to simulate a stale copy being saved after a competing write. Because they never touch a form, a window that keeps its own copy of the version, or that skips the check, would go unnoticed. The other protected places (plans, cash, vouchers, invoices) are moving to the same window-driven shape, and the order places should match.

For the given order I plan to build a `TFormsipver` for the order number, show it and press `BtnDegistir` up front, since the window is read-only until then. The change is typed into the first line's note cell in `GridSatir`. I take that cell to be the last column ("Açıklama"), so I use `columnCount() - 1`; that assumption is worth confirming against the form's column layout. For the received order I build a `TFormSipAl` and type into `EditAciklama` with real key clicks after select-all. Both forms get `WA_DeleteOnClose` turned off, so that closing after a save does not destroy an object the shared pointer still owns. The fixture also needs a `using` for `messages`.

A window typically writes nothing when its fields are left exactly as they were. If an earlier round already set "yeni not", typing it again would change nothing, and the test would pass without ever reaching the save path. So I need a small helper that returns a note different from the one currently shown, alternating between "yeni not" and "diger not". The grid cell can be empty with no item, so a null item must count as empty text. The received-order window also asks after saving whether to print the order. A yes opens a print preview, which is a window of its own. So I queue `MsgNo` before pressing `BtnKaydet`, and I pass that question text along as an expected prompt so it is not mistaken for a refusal.

The window reports its result through the message box, not through a return value. So I record the message count before the click and let the refusal check look only at messages added after that point. That check is probably the shared helper that the other places use, turning a refusal message into a failure the harness can recognise. The helper should be checked to make sure an allowed prompt, like the print question, is ignored and not treated as an error.

The tests should pin down three things. A window that saves without changes must still save cleanly after its own open. A window whose record was changed underneath it must be refused visibly, not allowed to overwrite. And in both windows the refusal must come from the real buttons and typed input, so that a regression in either form's save path shows up here rather than only in the library tests.